A failed session lookup signs the user out whatever the cause. A brief outage of the auth service therefore logs people out, and any optimistic edit in flight is rolled back with a misleading "sign in again" message. Only a session that the auth service actually ended should sign out. Otherwise the status line should say why the lookup failed.

Undo has related problems. It can be run before the action it takes back has reached the server. It can survive a switch to another user. Its expiry keeps running after a reset.

Also wanted:
- A refresh that starts before a draft save lands must not revert that draft.
- The model must be able to shut down cleanly before it is destroyed.

Today `currentSession()` catches every exception from the Supabase client, puts `describe(error)` in the status line and calls `dropSession()`. Each action that awaits it then sees no session. `abandonSignedOutEdit(snapshot, undo)` rolls the edit back and drops its undo. It says "You need to sign in again." only while `snapshot.sessionEpoch` still matches `sessionEpoch_`. Because the drop happens inside the lookup, before the caller's rollback, the rollback and the message already belong to a session that has gone. A network hiccup therefore ends the session and hides why.

I want to split the lookup from acting on its failure. A private `lookUpSession()` returns a `SessionLookup` holding three things:
- the session,
- an optional failure text,
- `sessionEnded`, taken from `SupabaseAuthError::endsSession()`.

`endFailedLookup()` reports the failure and drops the session only when it was ended. Actions call `lookUpSession()`, take themselves back first, then call `endFailedLookup()`. That is why `abandonSignedOutEdit` gains the lookup parameter. The public `currentSession()` stays as a thin wrapper for callers that have nothing to roll back. I considered having `currentSession()` merely stop dropping on transient errors. That would still leave the ordering problem for real sign-outs, so the split is worth it.

Undo needs two guarantees. First, `recordUndo` takes an optional shared `ActingRequest` for the action's server call. `undoLastAction` awaits `settled()` and skips the server step when `acted()` is false. In `mutateThread` a `qScopeGuard` settles the request as failed on every exit path, so a waiting undo never hangs.

Second, the undo remembers `undoOwnerUserID_`. `installSession` forgets it when a different user signs in, while a sign-out followed by the same user's return keeps the offer. `forgetUndo()` also cancels the expiry task, which the plain `setUndoState(std::nullopt)` in `resetSessionData` did not do. Row writes to `thread_state` per thread get chained through a weak latch, so the writes of an action and of its undo probably land in order. I still need to check every caller of `writeThreadState`.

For drafts, `withUnsavedDrafts(backend)` only protects drafts whose save failed. A save that lands while a refresh is reading can be replaced by the older backend copy. I'll bump `refreshGeneration_` as each refresh starts and record in `draftSaveLandedIn_` the generation in which each save landed. Passing `readSince` then lets the merge keep the local copy whenever the save landed at or after the read. The map must be cleared in `clearSessionContent`, as must `threadEdits_` and the new `wholeConversationThreadIDs_`. The latter records that a thread's whole conversation was fetched, since a snapshot entry only holds part of it.

Smaller fixes ride along:
- `statusRevision_` and `refreshFailureStatusRevision_` let a refresh clear its predecessor's failure only while that failure is still what the status line shows.
- The palette keeps a highlight only if the user moved it (`activeCommandChosen_`); otherwise it sits on the first command, so Return runs that.
- The time prompt highlights from the typed query once it differs from the text it opened with.
- `labelTarget()` makes label and move prompts act on their own conversation.
- `visibleThreadRows()` exposes shared rows without copying.
- `shutDown()` ends the undo expiry, a pending search, the auth observation and the realtime subscription, for the owner to await.

Tests should pin down the following:
- A transient auth error keeps the user signed in and shows its text.
- An error that ends the session rolls back the edit and then signs out.
- An undo issued during an in-flight action waits for it, and skips the server when that action failed.
- An undo is not usable after another user signs in.
- A save landing during a refresh survives the merge.
- After typing in the palette, Return runs the first match.